When a dial-up entry cannot be looked up, the dialling layer (APICalls) raises its own message boxes. For an entry that is not in the phonebook it shows two: "not found in Dialup Entries" and "Dialup connection failed.". For any other look-up failure it shows the second one. After that the session code shows the error-code box. So the user-facing prompts live in two places, and the dialling code cannot be used or tested without a GUI prompt hook. The dialling layer should stay silent and only report how the look-up went. The session layer should show the same boxes, in the same order, as before.

Right now APICalls::DialUp calls GetDialParams. When the service reports CannotFindPhonebookEntry, GetDialParams shows an Information box titled "Entry not found". When GetDialParams fails for any reason, DialUp then shows a Critical "Dialup connection failed." box titled "Trawlet 3.1". Control then returns to SessionCommands::dialUp, which reads the code, hangs up, sets "Dial Error" and shows the "Dialup Error" box with DialErrorText. A not-found entry therefore produces three boxes in sequence from two layers. The dial tests have to script prompts even in cases where nothing is shown, and APICalls has to know the dialog parent and the program title.

The fix is to have APICalls record the look-up result instead of prompting. It gets a small enum with the values Found, EntryNotFound and Failed, exposed through LastLookup(). DialUp resets it to Found at the very start, so an empty entry name, which connects without dialling, still reads as Found. GetDialParams sets EntryNotFound when the code is CannotFindPhonebookEntry. After a non-zero return, DialUp downgrades Found to Failed but leaves EntryNotFound as it is. An entry name too long for any entry is rejected before the look-up and so stays Found. The test comment for that case needs rewording to match.

I considered letting SessionCommands infer the situation from the code alone, for example treating 623 as not found. That would mix up a look-up failure with a dial that fails with the same code later on. Knowing whether the look-up itself failed is information that only APICalls has, so an explicit result is more honest. Moving the message boxes into APICalls behind a callback was the other option. It would keep the UI wording out of the session layer, but the aim is for the dialling code to carry no prompts at all.

SessionCommands::dialUp takes the lookup from the link before hanging up, because HangUp could disturb state. It then shows the boxes after restoring the cursor. For EntryNotFound it shows the "not found" box using profile.DialupConnection. For anything other than Found it shows "Dialup connection failed.". The code box always comes last. The link abstraction needs a lookup() accessor, and the fake dial-up used by the session tests needs a settable lookupResult. I also need to check that the message text and the CR-LF separator are available wherever the session code lives.

In the dial tests, every ScriptedPrompts and VERIFY_PROMPTS goes away, along with the include and the kFailed and kProgramTitle constants. The renamed tests entryNotFoundIsReportedAndNotDialled and otherLookupFailureIsReported assert LastLookup() as EntryNotFound and Failed respectively. They still check codes 623 and 621 and that RasDial is not called. The dial-failure test asserts Found with code 680. The nmcli test for an entry that is not offered asserts EntryNotFound. The other tests lose the prompt scaffolding, and the entry-name-length test also asserts Found.

On the session side, the tests should pin the order exactly. For not found, the sequence is the "Entry not found" Information box, then "Dialup connection failed.", then "623: Cannot Find Phonebook Entry". For a look-up failure, it is the failed box, then "621: Cannot Open Phonebook". Both cases should still dial "Modem" once, hang up once, and end Offline. A plain dial failure should still show only the code box.